In the retry box, Enter already means "try again", but nothing on screen says so. Both buttons of a message box are drawn alike, so the player cannot tell which answer Enter will give before pressing it. The retry button should stand out as the default, in the theme's accent colour and in bold, so that the player answers knowingly. The OK-only message box is no longer wanted and can go from the toolkit layer.

Right now `ask_retry` builds the box with give-up and retry buttons. It sets GTK_RESPONSE_ACCEPT as the default response and grabs focus on the retry button, so Enter retries. The trouble is that neither of these shows. A message box's buttons are drawn the same, and the focus ring is faint or missing in some themes. I can fetch the retry button with `gtk_dialog_get_widget_for_response` and add the suggested-action style class, which gives it the theme's accent colour. From the comment I'm writing, the suggested class apparently is not drawn differently inside a message box in every theme, so I also attach a small CSS provider to that one button's style context at application priority, setting bold. Attaching it per widget, not screen-wide, keeps other buttons in the program untouched. The provider should be wrapped with `adopt` so our reference is released when the function returns. The style context keeps its own reference, so this should not free it early.

Focus still goes to the same button, now held in a local. The return value is unchanged. `tell` goes away along with its declaration in the header. Any remaining callers still need a look, and probably should move to another box or be dropped. A test can't easily check how the box looks. It should at least confirm that the retry button carries the suggested-action class and that Enter still returns true.